The command-line tool offers no way to upload a receipt logo. Today that is only possible from the Receipt format page. Users want to name a BMP file on the command line, e.g. "logo shop.bmp", and have it sent to the device. The help text should describe the new command and show an example.

The help text lists page commands such as config, date and header, each with a short description, followed by a block of examples. Adding a logo command to the command table is not enough, because users learn the commands from this text. So I describe it next to the header entries. The wording says it uploads the file as the receipt logo with command 202 and checks it block by block against the device's checksum. It also says nothing is sent if the file is larger than the device's logo memory, since a user running a script should know up front that an oversized file is refused rather than truncated. I also add an example using --tcp, like the header export example.

The command itself reuses the Receipt format page's upload logic: runLogo puts the path into the host state and calls uploadLogoFromFile. I don't reimplement the upload. The upload probably depends on the model to know the logo size. Without --identify, identifyModel had an empty model name from i90, so it now falls back to field 1 of the command 90 answer. A test should check that the usage error appears for zero or two arguments and that the help text mentions logo.